The TspVelvora form class carries too much loose state. Main-menu bar handling (creating, arranging, shortcuts, keyboard mode) and the frame's parked state are scattered across it as separate members and helpers. These should be gathered into self-contained parts of the form, with no change in behaviour, so the class is easier to maintain.

In this file, ArrangeObjects lays out the skin objects and then calls ArrangeMainMenuItems so the main-menu items line up in the main-menu rectangle. SetFormRegion reads the bare FParked flag to decide whether only the caption's roll-up height shows on the border-window path. The same menu state, including FInMainMenu, MainMenuKey, MainMenuShortCut, CreateMainMenuItems and ExitMainMenu, is spread over the shortcut handler, the menu-mode filter and CreateObjects. I want one menu-bar member that owns creating, arranging, shortcuts, key handling and the menu-mode flag. Parking, and probably the maximized roll-up flag, belong with the frame. Then the call sites here become FMainMenuBar.Arrange() and FFrame.Parked().

The logic has to stay exactly as it is. The region height is still min(FormHeight, max(RollUpFormHeight, 1)) when the form is rolled up or parked. Arrange still runs after the object rectangles are computed and before the size grip is worked out. Every other reader of FParked and FInMainMenu must move over too, such as IsMinimized, CheckMenuMode and the key filter. Tests should check three things: main-menu item rectangles are unchanged, the region height of a parked form is unchanged, and IsMinimized still reports a parked form as minimized.